When the writer finds the log file's lock held by someone else but cannot stat its own open descriptor, it gives up at once and writes without the lock. Its line can then interleave with the holder's, even though the holder would likely have let go within the normal wait. The writer should still wait for the lock, bounded as usual, in that case. The only thing it should skip is consulting or updating its memory of files known to be held elsewhere, since it cannot tell which file this is.

Today `wait_for_lock` first checks that the flock failure was `EWOULDBLOCK` or `EINTR`, then calls `fstat` on `f.fd`. If that fails it returns false right away, so a passing stat problem turns a short contention into an unlocked write. The stat result is only needed for `held_locks()`, keyed on the file's identity. `has(st)` chooses between `kShortLockWait` and `kLockWait`, and `mark(st)` records a timeout. The wait itself, the `wait_limit()` clamp and the polling loop need no identity.

So I keep the stat result in a `known` flag instead of bailing out. When the file is not known, `until` starts from `kLockWait`, because I cannot claim it was seen held before. It is still clamped by `std::min(until, std::max(wait_limit(), now + kShortLockWait))`, so an ending logger's bound still applies. On timeout, `f.held_elsewhere` is still set, but `mark` runs only when `known`, so an unfilled `st` never goes into the slots. I considered zero-filling `st` and passing it anyway, but every unstatable file would then share one key and could wrongly shorten waits on others. A flag is plainer. I also make `k` const in `forget`, and rewrap the rotation comment so it says that a path that may be a link (lstat refused) is not moved aside. The flush comment elsewhere just gets reworded.

A test should pin that, with the lock held and `fstat` failing, the writer waits up to the bounded time rather than returning at once. After it times out, `held_locks()` should stay unmarked, so a later file is not given the short wait because of it.